The behaviour that copies the date and counterpart account from the row above when Tab is pressed (enabled by the "auto set item as above row" preference) is only checked on a cash book opened through a test shortcut. Users reach the book through the menu item instead, and nothing confirms the preference still works on a book opened that way. I want coverage showing that a book opened from the menu honours the setting, so the real path is what gets protected. A separate test that exercises only the shortcut path is then redundant and should go.

Right now there are two separate tests. TheMenuItemOpensItsBookOnceWithAnEmptyPendingRow installs the command handlers, opens a document, triggers the genkin menu item and counts the window controllers whose kind is Suitoucyou, expecting exactly one. AutoSetItemAsAboveRowCopiesTheDateAndCounterpart turns on KIVOSuitoucyouAutoSetItemAsAboveRowKey, opens a book with the openBook() helper, types "4/10", "300", "売上", "10", checks that the journal has two entries, that the first one's tekiyou is "売上" and that the session is marked edited. It then presses through two empty cells and expects row 1 to show "04/10" in DateMatrix and "売上高" in AiteKamokuMatrix, with the selection on TekiyouMatrix.

The gap is that openBook() is not the path a user takes. If the menu route builds or configures the controller differently, the auto-copy test stays green while the real feature is broken. Rather than writing a second menu-driven copy of the same steps, I am folding the auto-copy assertions into the menu test. That test already has the book controller it opened, so it can type into that same window, and the shortcut-only test goes away.

Order matters. I set the preference at the very top, before installCommandHandlers and openDocument, because the controller probably reads it when it is created or when rows are set up. Setting it afterwards could make the test pass or fail for the wrong reason. After the menu trigger and the window count, focus may still be on the document info window, so I call activate(w) before typing. Without that, the keystrokes could land somewhere else.

There is also a naming collision to fix. The menu test keeps its tally in a local int called books, and that would shadow the fixture's books() accessor, which I now need in order to read the journal. Renaming the counter to bookWindows removes the clash and also reads more clearly. The test name changes to describe what it now covers: the book opens once, and Tab copies from the row above when the setting is on. The existing assertions earlier in the menu test, which probably check the empty pending row, stay as they are.

The combined test should pin down several things. There is exactly one book window after triggering the menu. The typed row becomes a journal entry, giving a size of two with tekiyou "売上", and the document becomes edited. Moving into the next row fills the date as "04/10" and the counterpart as "売上高". The cursor lands on the tekiyou column, not on a copied cell. I am not asserting how the row turns into an entry; that belongs to the registrar, and the comment keeps saying so.